The device object hands out its insides as bare public fields: a shared frame buffer with a separate length, a `connected` flag, the machine number, the transport, the serial port and the channel array. Any caller can mark the device connected without a handshake, or read a frame length that no longer matches the bytes. I want that state read and changed only through the device itself, with a link state that says why it is or isn't usable, and frames kept as values. The operation tests should keep passing against that interface. A test should also pin down which range-select block each module type produces.

Today the rig in these operation tests writes straight into the device. It assigns `d.transport`, edits `d.channels[n]` to fit modules, sets `d.connected = true` before writing network settings, and checks `d.frameLen` and `d.frame.data()` to see what went out. It also compares `d.netInfo` as a plain array. This works only because everything on the device is public. That same openness lets the state drift. `connected` can be true with no machine number, and `frame`/`frameLen` is one shared buffer whose length any encoder may leave stale.

The device is moving to accessors. Transport gets a setter and a getter. Channels are reached through `channel(n)`. Connection becomes a `LinkState` (Closed, Handshaking, Connected, Lost) plus `isConnected()`, and the last frame sent is readable as a value with `size()` and `bytes()`. In this file I follow that. `channel(n)` has to hand back a mutable reference, because `fit` sets `moduleType` and `present` and then calls `buildRangeList` on it. The `row` helper only reads through it.

The network-settings test needs the most thought. Setting the old flag is no longer a legal shortcut. `isConnected()` means the handshake completed with a machine number, so the test stands in for a handshake with `assumeLink(Device::LinkState::Connected, "72400001")`. After `writeNetSettings` the instrument must be restarted. That ends the link, so `isConnected()` should come back false. The machine number probably stays visible, but this test doesn't check it. The frame checks become `lastFrame().size()` equal to 14 and `lastFrame().bytes()` compared against the expected bytes. That replaces reinterpreting a raw buffer through a pointer. `netInfo()` is still compared with the same twelve values.

The other test files change the same way. I can't say that everything else in the project uses the device consistently without checking, so I'll look at any tool or test that still touches the old fields.

Frames are now built as separate objects instead of into the device's buffer, so the range-select step can be tested on its own. The new test fits one module type on channel 2 and builds a row for a range. It presets `rangeCode` to 99, then asks `ops::appendRangeSelect` to add to a fresh `Frame`. The cases cover module types 16, 33, 32, 48, 64 and 0. It pins the exact bytes for each. A `10V` range on type 16 and `±1V` on type 33 carry a code in the fourth byte, while `±10V` on type 32 carries zero. The same `开关(+24V)` text gives 01 on the switch output (48) but 21 FF FF on the switch input (64), so the 24 V flag follows switch inputs only.

For an empty channel there is no range to look up. The test substitutes a placeholder `RangeItem` and expects the call to still succeed with no bytes appended. Every case also checks that the channel's `rangeCode` now equals the code of the chosen range. This covers the empty channel too, so the preset 99 proves the record is written even when no block is. That record is what later reply decoding probably relies on, so it belongs in the test alongside the bytes. The test makes a new `Rig` per case so no channel state leaks between cases.